The app still carries a process-wide "current session", the newest live AppSession. View models fall back to it, one auth mode renews tokens through it, and the theme follows it. This makes behaviour depend on which session happens to be newest. Every component should use only the session it is given. The chat tests should stop arranging sessions to satisfy that rule.

Today a request whose rules renew through the current session is handed by ApiClient::sender() to AppSession::current(). View models such as TopicBoxViewModel, ChapterPickerViewModel and LearningPlanCardViewModel call AppSession::orCurrent. Theme listens to CurrentSessionNotifier. Because of this, the chat test for a failed turn first builds and destroys a throwaway AppSession so that the turn's own session becomes the newest. The comment on refusedTokenIsRenewed also speaks of renewing "through the current session". Once chat requests renew through their own session (Auth::Renewing), that setup is pointless and the comment is wrong. I drop the throwaway session and reword the comment to say "the session".

The rest of the work is elsewhere. The RenewingThroughCurrent case goes, and the orCurrent and sessionInUse helpers go. Theme gets an explicit setSession that the screenshot walk calls with its own session. The analytics test no longer asserts which session is current. The failure test should still show that status and message come through with a single session alive. The renewal test should pin that the token is renewed once through the turn's own session and the turn is sent again.